The preferences pointer is still a free-standing global that comes from the old engine globals header. Almost everything else the deck and mixer code needs, such as decks, mixer and channel decks, already lives on the engine object returned by theEngine(). This split makes it unclear who owns the preferences. Test fixtures also have to set and reset two different kinds of state. Preferences should be reached through the engine like the rest of the shared state. Behaviour must stay exactly the same, including the null checks done before preferences is set or after it is cleared.

Today the test fixture assigns the global `preferences` in its setup and sets it back to nullptr in teardown, next to the assignments of `theEngine().mixer`, `MixerChannelDeck` and `DeckLiveIn`. Tests such as SyncLandsOnTheOtherDecksPhase then call `preferences->setValue("UseSyncLock", ...)` directly. The production readers work the same way: `settingInt`, `setSettingInt`, `callDj_SetPitchRange`, the skin-settings code and the library splitter all test the bare global for null. The global is declared in engine_globals.h, which every one of these files includes.

I want the pointer to be a member of the engine. Every use then becomes `theEngine().preferences`, and each file includes zr_engine.h in place of engine_globals.h. I could keep the global and add an accessor that forwards to it. That would leave two names for one thing, and the tests would still reset state in two places, so moving the field is cleaner. I keep every null check exactly as it is. `settingInt` still returns `setting.byDefault` when there are no preferences, and callers that run before setup or after teardown still bail out. The preferences callback in this fixture already goes through `theEngine().decks[0]`, so it needs no change.

Every file that names the old global has to be updated in the same step, or the build breaks. I still need to check whether engine_globals.h can go away entirely or still declares other things. For tests, the existing cases that set "UseSyncLock", "KeyStepperSemitone" and "HighQualityTimeStretch" should keep passing unchanged. Teardown must clear the engine field, so that a stale pointer to the destroyed `settings` does not leak into the next test.